Several forms each carry their own small helper for turning the program's UTF-8 std::string text into QString. This one has a pair of overloads named q; others use Text or Q. They do the same job with slightly different calls, and each new form tends to grow another copy. I want every form to share one conversion, with one name and one definition of how UTF-8 text becomes display text. Accented French and Italian labels and messages should then show the same way everywhere, and there should be one place to look when they don't.

This form turns std::string into QString through two private overloads of q in its anonymous namespace. The std::string one calls QString::fromStdString. The const char* one calls QString::fromUtf8. Every text that reaches a widget or a message box goes through them. That includes the port list from BuildPortList, the registry numbers and the phone text in showForm, the ErrorNumberText results, and the fixed messages such as kMsgConnectFailed, kMsgPhoneInvalid and kMsgNumberWritten. Nothing is wrong with these helpers alone. The trouble is that the same idea lives under different names in other forms. The event form has its own q, the month chart form has a Text built on fromUtf8 with an explicit size, and the month selector has a Q.

Any shared helper would do. I am putting a single FromUtf8 in a platform header, Utf8Text.h, and having each form include it instead of defining its own. The name says what the text is taken to be. A bare q says nothing about encoding. I could keep q as a local alias that forwards to the shared function, but that keeps the short, unclear name alive and invites the next form to copy it. I prefer to replace the calls outright. The change is mechanical: every q( becomes FromUtf8(, and the two local definitions go away.

The point I have to check is the overloads. q accepted both std::string and const char*. FromUtf8 has to accept everything that reached q here: std::string values from RegistryForm, the result of ErrorNumberText, the entries of the list BuildPortList returns, and the message constants, whose type I still need to look at. If those constants are char arrays or const char*, the shared function needs an overload for them, or a string_view parameter, so the calls compile without a conversion at each site. The old fromStdString path took the string's full length. A shared version should also use the data and the size, as the month chart's Text did, so a string with a stray nul or no terminator is not cut short. That only affects the std::string path. A const char* constant can still be read only up to its nul.

As far as I can tell, behaviour should not change. QString::fromStdString reads the bytes as UTF-8, so text with accents comes out the same through FromUtf8. The point of the work is to make that rule explicit and single, not to change what the user sees. Empty strings have to stay empty. showForm depends on that when it clears the edit text of the port and number combo boxes, and findText on an empty port text must still give no match.

The other forms change at the same time. The event form's PaneText keeps its CR LF to LF rewrite but builds on FromUtf8. The month chart form drops Text, and it also drops its FromBgr in favour of a shared colour helper. The month selector drops Q, and it also drops its Twips rectangle helper for a shared one. I leave those colour and geometry moves to their own headers. Here I only remove q and add the include. After that I should search the remaining forms for leftover local copies.

A test for the shared function should pin down a few cases. A string holding accented UTF-8 such as "Année" must come out as the same characters. An empty input must give an empty QString. A std::string with an embedded nul must keep its full length. Both std::string and const char* arguments must give equal results. For this form, a check that notify passes the text through unchanged would catch a slip in the replacement.